The grid list still uses Qt's plain header. It does not draw its own sort mark, and it does not keep the "first column stays first" rule when a user drags a column by its header. We want the list to use its own drawn header. The raised sort mark should follow the list's sort column and direction, the list's masks should apply to it, and a column dropped at the front should land second. There should be a test that checks all of this.

Right now CGridListView::CreateHeader returns a bare QHeaderView. UpdateSortIndicator only sets Qt's own indicator state, and the header knows nothing of the fixed-width, no-mark or direction masks. A drag onto position 0 is left to Qt's default move handling. The list's MoveColumn rule keeps column 0 first, and the existing test shows moveSection(0, 2) changing nothing. A header drag should go through the same rule. So I create a CGridHeaderCtrl and give it a drop function that forwards nFrom/nTo to pList->MoveColumn and returns true. After the columns are arranged in ApplyColumnDefinitions, I push the three masks from m_headerState into the header. In UpdateSortIndicator I hand it the sort column and direction. Both places use qobject_cast, so a subclass whose CreateHeader returns something else still works. I keep Qt's indicator state next to the drawn mark for anything that reads the header.

The test needs a standalone TestList with three sortable columns. It should check that the horizontal header really is a CGridHeaderCtrl. After SortByColumn(1), the header's GetSortColumn should be 1, and IsSortAscending should match GetHeaderState().bSortAscending. Calling MoveColumn(2, 0) should succeed and leave logical 0 at visual 0 and logical 2 at visual 1. That pins the "lands second" rule.